The cycles mode of the session benchmark reports resident memory along many Start/Stop cycles, but it cannot tell me what that memory is. RSS goes up and I cannot see whether it is anonymous heap, mapped files or shared memory, or whether the heap grows with it between checkpoints. It also always runs with whatever Visualizer setting the form happens to have, so I cannot compare runs with the session screen shown and hidden. I want the breakdown and a choice of screen from the command line. Separately, the session mode should report how close each tone resynthesis comes to delaying the next tick.

Today runCycles clicks program1, lets the event loop settle for a second, and records rss_start_kib and heap_start_kib. It then drives Start/Stop from the event loop, writing rss_after_N_kib at each checkpoint and rss_end_kib and heap_end_kib at the end. residentKiB reads /proc/self/status and parses only the VmRSS line. A rising VmRSS alone is ambiguous. It could be a heap leak, file pages faulted in by libraries or fonts, or shared memory from the graphics stack or audio buffers. I need the kernel's split of RSS into RssAnon, RssFile and RssShmem at start and end, and heap in use at each checkpoint alongside RSS. With that I can see whether a rise tracks the heap or lives outside it.

The cleanest way to read more than one field is to generalise the parser rather than copy it. statusKiB takes the field name, matches a line starting with name plus ':', and skips name.size() + 1 bytes before taking the first token. residentKiB becomes a thin wrapper for VmRSS, so its callers keep working. If the file cannot be opened it returns -1, and also if the field is absent, which can happen on older kernels without the Rss* lines. That value goes straight into the output, and a -1 there is a recognisable "unknown".

The screen matters because the session screen may hold textures, pixmaps or a GL context. A leak there would show only when the screen is shown at Start. Whether it is shown follows the form's Visualizer checkbox. So runCycles takes a screenShown flag and sets that checkbox right after clicking program1, before the settling period, so the start figures already reflect the chosen setting. main reads --screen with a default of "shown", so a bare invocation keeps today's behaviour as long as Visualizer is currently checked by default. I should check the form to confirm that. Anything other than "shown" counts as hidden, matching how loose the other arguments are. The usage text and the header comment both need the new option.

In runSession I want to know how much slack each resynthesis leaves before the next tick. The existing loop already finds, for each notification, the first tick starting at or after notifyStart. For that tick, the previous tick's start plus TickNs is when it was due. Subtracting notifyEnd gives the margin, and a negative margin means the resynthesis overran. I keep only the minimum. The accumulator starts as NaN, and the comparison !(margin >= smallest) lets the first value replace NaN without a separate flag. If no notification is followed by a tick, the reported resynth_margin_ms_min stays NaN, which put already handles for the other distributions.

There is one edge to keep in mind. The margin is measured against this run's tick phase, not against a worst case, and that is why the comment says "on this run's phase". A large minimum in one run does not guarantee the same in another, so repeated runs are needed before drawing conclusions.

To test this, I should run cycles with --screen hidden and check that screen_visible_at_end reads no and that the Rss* fields are non-negative on a modern kernel. I should also check that the anon, file and shmem figures roughly add up to the VmRSS figure. A plain cycles run should give the same keys as before plus the new ones. In session mode, resynth_margin_ms_min should be a finite number whenever notifications occurred.